During an export to the unit over Telnet or a serial port, each line waits for the unit's answer. When the unit is slow, or never answers, the status line keeps showing the last "Sending line…" or "Exporting..." text, so the program looks hung. Users cannot tell a stuck export from a busy one, or decide when to cancel. Once an answer has taken more than a couple of seconds, the status line should say which answer is awaited (the opening [] or "command N of M") and count the seconds since the line went out. Sending should go on normally once the answer arrives.

Today `WaitTelnetReply` blocks in `telnet_.WaitForInput(until)` against a single deadline built from `waitLimitMs_`. If nothing arrives by then, it logs "Breaking; …" and gives up. Until that happens, nothing touches `editor_.status`. The serial export does much the same: after `serial_.SendText(line)` it loops in 250 ms `wait_.Wait` slices until `monitor_.replyEndSeen`, the reply watchdog stops, or the run deadline expires. It never reports the wait either. A silent unit therefore leaves the status line frozen on whatever was last set. The wait limit can be long or unbounded (`Bounded`, `isForever`), so the frozen text can stay for a long time.

I want a small helper object, built just before each wait, that starts an elapsed timer and holds the text of what is awaited. It has two jobs. First, it reports how long the caller may block before the shown count should change: the time left until the 2 s threshold, and after that, until the next whole second. Second, it updates the status line only when the threshold has passed and the whole-second count differs from the one last shown. The caller then simply shortens each blocking wait to that bound and calls the update after it. In Telnet, I pass `std::min(until, QDeadlineTimer(shown.MsToNextChange()))` to `WaitForInput`. A timeout while the real deadline has not yet expired just loops again, and the loop again checks cancel and the connection state, which does no harm. The serial slice becomes the smaller of 250 ms and that bound.

I prefer this to a QTimer firing once a second. These waits are blocking loops, and it is not clear that the Telnet wait runs an event loop the timer could use. Computing the next change point from the elapsed time keeps the count on exact seconds, where fixed polling would drift. The 2 s threshold keeps normal fast answers from making the status line flicker.

Edge cases. The Telnet opening handshake is waited for with `lineReply` false, so it must read "the opening []". Command replies use `AwaitedCommand(run_.linesSent, run_.commandCount)`, and on serial the total is `commands.size()`. Because the update is skipped when the second count has not changed, extra wakeups from the shortened waits do not repeat the same status text. A cancel during the wait must still leave the usual "cancelled before the first command" or "after command N" ending on the status line. The "Breaking; …" path on a real timeout keeps its message.

The old silent-unit test that only cancelled after 400 ms should become a data-driven test that records every status text through `status.SetOnChange` and cancels when a chosen waiting text appears. It needs three rows. A unit silent from the start should show "the opening [] (2 s)" and then "(3 s)". A unit that falls silent after two answers should show "Sending line 3" and then a wait on command 3. A unit that answers every line about 2.5 s late should show waits on commands 1 and 2, with sending going on between them. Each row also checks the final cancelled status text. A fallback cancel at 20 s keeps the test from hanging if no wait is ever shown.